Today, registering a dialog template under an id that is already in use silently replaces the existing one, so one window can quietly get another window's layout. Registering the same template again should still be harmless. A different template under a taken id should be rejected loudly.

Right now Resources::AddDialog just assigns into the table by id, so a later registration overwrites an earlier one without any warning. The crossover network pane and the channels' group row are probably an example of this. Their ids and controls are meant to be one shared layout, so I'm pointing kNetworkPaneDialog, kNetworkCombo and kNetworkChannelName at the ovchannels_res constants and dropping the duplicate registration.

I still can't simply refuse any second registration. Registration functions like RegisterTemplates may run more than once, for example from test fixtures. So I'll compare the caption, the box (which needs a defaulted DluBox operator==) and each control's id and kind. If they differ, I throw std::logic_error naming the id. The test registers the templates again and expects no throw. It then expects a different template under kPaneA to throw, and checks that the stored template keeps width 100.